Two test fixtures each build numbered test questions with the same seven lines of field setup: name, layout, question text, spoken question, answer and spoken answer. The copies can drift apart. Each fixture should build its numbered questions the same way from one shared place, so later tests get identical questions.

Right now the fixture that builds a named concept node fills a fresh `QuestionRecord::newRecord(h.colors)` by hand inside its loop. It sets the name to "Q" plus the index, layout 1, one text line and a spoken question of "Question i", and an answer and spoken answer of "Answer i". The headset fixture repeats exactly the same block. Only the surrounding tree calls differ: here the node comes from `AddNewObj(tree(), conceptNode, ...)`, there it comes from a group under a section.

I'll move the record construction into the shared test helper header, next to the existing window helpers in namespace brenvik. It takes the colors and the index and returns the record. Each loop then keeps its own node creation and `WriteQuestionRecord` call. I'm only factoring out the record, not the whole loop, because the two fixtures attach questions to different parents, so a helper that also built the tree would have to take that as a parameter for little gain. The record can now be const. Both fixtures should produce byte-identical questions to before, so the existing tests should pass unchanged and no new test is needed.